The live tests run the monitor engine against the simulator over a real link, but nothing is kept of what actually crosses the wire. That makes it impossible to compare one build's traffic with another's. When an environment variable naming a folder is set (QUMA_TEST_RECORDINGS), each live test should record its session into that folder, one file per test case. Each file should be named so it can be matched to its suite, test function and data row. When the variable is unset, tests should behave as they do today.

LiveRig currently builds a SimServer, a MonitorEngine and a LinkSession. It clears the link's trace sink, hooks userMessage into a message list, and connects over TCP or a PTY. Nothing persists the exchange. A SessionRecorder already exists in the session-file code, so I can give the rig a recorder member and attach it to engine.link(). That reuses the production recording format, which a comparison script can then diff across builds. I don't want a separate test-only trace dump.

The recording has to begin before the connection is made, so I call record() in the constructor right after the trace sink is cleared and before the connect logic. That way the handshake is captured too. The file name comes from QCoreApplication::applicationName(), QTest::currentTestFunction() and QTest::currentDataTag(), joined with dots. Data tags and function names can hold spaces or slashes, so anything outside letters, digits, underscore, dot and hyphen becomes an underscore. A single test function may build more than one rig, and reruns into the same folder can collide. So if the path exists I append .2, .3 and so on before the .jsonl extension rather than overwriting. If start() fails, I issue a qWarning instead of failing the test, because recording is diagnostic only. An empty variable means a straight return, so default runs are untouched.

I need the includes for SessionFile.h, QCoreApplication, QFileInfo and QRegularExpression. A check worth doing is that a run with the variable set yields one file per row, with a distinct name for each. I still need to look at the script that consumes these files.